The test helper that builds a tape can only write a synchronisation, a channel set-up and then message frames. There is no way to define strings first, so any test of messages that refer to defined strings cannot be built this way. Tests should be able to pass a list of (table, id, text) strings and have them defined on the tape before the set-up frame.

Today Tape's constructor writes the header through w, then uses a comma expression inside the initializer of m to call sync and setUpChannel(1, setup) before handing w.coder() to the MessageWriter. That chain cannot take optional, conditional work. The strings have to be written after synchronisation and before the set-up frame. Because m is built from the coder, the writing also has to happen before m exists. So I am moving the sequence into a static helper, Start, that takes w by reference, performs each step in order and returns the coder. A longer comma expression with a conditional lambda would be harder to read.

If the list is empty, I skip the control frame altogether so existing tapes stay byte-identical. If it is not empty, all the strings go into one ControlPayload through stringItem, followed by a single w.control call. A test should confirm that default-constructed tapes are unchanged. It should also check that a message referencing a defined string id decodes to that text, and that the control frame lands between sync and set-up.